The main window holds three separate link objects, one each for serial, USB and TCP. Each close, status update and link setting has to check which of them is open. The tests build a serial link object by hand with a bare port number and never open a real device. So they do not exercise a real serial connection. They also say nothing about which device ids the window accepts. I want the window to own one connection that is opened, queried and closed as a unit, and tests that open an actual serial device and check the real close and status behaviour. The device id should be limited to 1–254.

Today the window keeps ComLink, UsbLink and NetLink as separate owned pointers. FormClose closes and resets each one in turn. openLink() picks serial, then USB, then TCP, and SetLinkTimeout and SetLinkRetries forward to whichever it picks. The tests set window->ComLink to a fresh LCommProc built with a port number of 1, without opening any device. They then check that the pointer is null after close, or that Timeout() reads back 1000. SetDeviceId just stores the value, so 0 or 255 would be taken. SendCommand is an empty stub.

The window is moving to a single Router, a qx::LinkRouter. FormClose calls Router->CloseAll(), and the TCP details (ClientSocket, port 9761, 192.168.1.101) become part of window setup. The tests can no longer poke at per-kind pointers, so they have to go through the router. I would rather not add a way to inject a fake link into the router. Opening a real serial connection with Router->OpenCom() on a pseudo-terminal's devicePath() tests the same path the program takes. The pseudo-terminal lives in the test, so I also call Router->CloseAll() before it goes out of scope in the status-label test. Otherwise the router would still hold a descriptor on a pty that has been torn down.

For the close test, "link deleted" now means Router->Kind() is qx::LinkKind::None after FormClose with the exit confirmed. Action must still come back as caHide. The online-status test keeps its first half: ShowOnline with no link gives "OnLine" in rzbMenuLink and "Disconnect" on the Connected item. With a serial link open, lbShowIp should show ComPortName, which I set to the pty's path instead of a fixed /dev/ttyUSB0 string. The old line that nulled NetLink has nothing to replace it.

The device id test asserts a default of 1. It also checks that 0, 255 and -1 are each refused, leaving both DeviceId and Router->DeviceId() at 1, which pins the upper bound exactly at 254. Setting 254 must show up through GetDeviceId() and on the router. SetDeviceId therefore has to range-check its input and push the value to the router. The removed one-line definition in the main file needs a replacement, probably in the connection code. I still need to check where it lands.

The old settings test checked that a timeout reached an open serial link. Without a hand-built link, I reduce it to what holds with no link at all. SetLinkTimeout, SetLinkRetries and SetKeepAliveSuppressed must be harmless, IsUsbLink stays false, and the router kind stays None. Forwarding settings to an open router link probably deserves its own router-level test. The includes move from LCommProc and LNetProc to PseudoTerminal.h and link/LinkRouter.h.